When the tray menu switches to the dashboard, login or about window, the older login window, if it is open, is hidden after the current login window. It should be hidden just before it, in the same order for all three switches, so the hide sequence is predictable and can be tested.

In `dashboardQelt`, `loginQelt` and `aboutQelt`, each handler calls `closeVisible(dlgLoginv2)` and then `closeVisible(dlgLogin)`, so the older login window always hides after the current one. The window-switch test opens only the dashboard, login and about windows, so that ordering has never been exercised or pinned. The fix is to swap those two calls in all three handlers. The positions of `dlgAbout` and `dlgDashboard` in each sequence stay as they are. I could move the two login closes into a shared helper, but each handler already lists its closes inline in its own order. A plain swap keeps that pattern and leaves the other positions untouched.

The test should open all four windows, including a `Logindlg` assigned to `dlgLogin`, and record its hide as "older login". Nothing in the manager opens that window, so in normal use `dlgLogin` is probably empty or hidden. I still need to confirm that `closeVisible` handles that case quietly. The expected orders need updating. Dashboard becomes about, older login, login, dashboard. Login becomes about, dashboard, older login, login. About becomes older login, login, about, dashboard. The test also needs the `Logindlg` include and the fourth entry in `previous`.